When the settings panel is zoomed, for example to 200 %, the Vorlo25 picker's picture looks soft. Its letters and shape edges are blurred because the picture is a fixed PNG that gets stretched to fit. The picture should instead be drawn fresh at whatever scale the panel uses, so it stays as sharp at 200 % as it is at 100 %. At its own size it must still look like the PNG the SVG renderer produced, apart from small anti-aliasing differences along edges and in text. Tests should confirm both points.

Today `ThePictureIsThePngFile` checks that `Vorlo25CtrlPickerComponent::loadPicture()` has exactly the bounds of vorlo25.png and that no pixel differs from it. It also paints red into a copy and checks that a fresh `loadPicture()` still matches the file, which guards against the baked pixel array being written through.

The component's `paint` fills white if the model asks for it, then calls `drawImage` to stretch the picture from its own width and height to `model.width` and `model.height` under whatever transform is current. At a 2× panel scale this means resampling pixels that were made for 100 %. No resampling quality can put back the detail, so the picture looks blurred. That is the cause.

A 2× PNG would only cover one zoom level and would bake four times as many pixels. I'd rather bake the shapes of the SVG that the PNG was rendered from. The SVG is flattened at build time in asset-baker, with the fonts its texts name passed in explicitly. The component then draws those shapes, and keeps the pixel path for models that still bake pixels. For the Vorlo25, `loadPicture` then returns the baked drawing rendered to an image.

The consequence for this test is that exact equality with the PNG is gone. JUCE's rasterizer and the SVG renderer that made the PNG disagree along anti-aliased edges and glyphs. So I need tolerances that would still catch a wrong shape, a missing text or a shifted drawing. I'll add `meanDifference`, the mean absolute difference across all four channels of every pixel on a 0–255 scale, and require it to be under 1.0. I'll also add `shareDiffering`, the fraction of pixels where any channel differs by more than a tolerance, and require under 1 % of pixels to differ by more than 48. The mean catches a faint difference spread across the whole picture. The share catches a localised, clear one. Both helpers assume equal sizes, so the bounds assertion has to come first.

The zoom case needs its own test. I'll snapshot a real `Vorlo25CtrlPickerComponent` with `createComponentSnapshot` at scale 2, which is how a zoomed panel draws it. I'll assert that the snapshot is exactly twice as wide as the 100 % picture, and compare it with that picture enlarged using `highResamplingQuality`. For sharpness I'll use a `fineDetail` measure: convert the image to opaque RGB, blur it with a 9-tap Gaussian of radius 1.5, and take the mean difference from the blurred copy. A crisp render loses much more to the blur than an already-soft enlargement does, so I'll require the 2× snapshot's detail to exceed 1.3 times the enlargement's. Sharpness alone could pass with the wrong picture, so I'll also shrink the snapshot back to 100 % and require a mean difference under 2.0 from `loadPicture()`.

The red-paint aliasing check no longer fits this picture, because the drawing path renders a new image on every call. Whether the pickers that still use baked pixels need that guard somewhere else still needs a look. Outside this test, the component needs to hold the drawing and choose between drawing and picture in `paint`. asset-baker needs `drawing` and `drawing-font` arguments, and the build needs to pass it the Vorlo's SVG and fonts. The picker-preview tool should take a scale and be able to write a snapshot to a PNG, so the zoomed result can be inspected by eye as well as by these numbers.